Lookups such as TSelection::IndexOfValue and TSelectionList::FindByID build a trimmed, upper-cased copy of the search key and of every candidate on each comparison. These loops run often, so the repeated string allocation is wasted work. The lookups should match exactly as before, without copying.

Right now the local helper key() returns UpperStr(TrimControls(S)), which is two fresh strings per call. IndexOfValue and FindByID compute the key of the argument once. Then they call key() on every item's Value or ID inside the loop and compare the results with ==. The shared string utilities now offer view-returning trims (TrimmedControls) and an allocation-free case-insensitive compare (SameUpper), which is defined as UpperStr(A) == UpperStr(B). So I can replace key() with a small sameKey(A, B) that trims both sides to views and calls SameUpper.

I'm dropping the precomputed K. Re-trimming the argument on each iteration is cheap, costs no allocation, and keeps each call site to one line. The semantics have to stay identical. Trimming still covers codes 0 to 32, upper-casing still goes through the same table, and IndexOfValue still returns 0 when nothing matches. Tests should cover keys with leading or trailing control characters, keys that differ only in case, keys of unequal length, and a value with no match.